The task-recorder test that checks behaviour while another writer holds the file store builds its own "holder" by hand: a std::thread, a QSemaphore, an atomic flag, and scope-guard cleanup. The handwriting tests now need the same setup, because saves there run off the window's thread and can be blocked by another writer. Copying this fragile threading code into a second test file is wanted to be avoided. The wanted outcome is one shared, reusable way for tests to hold the store and later release it, with the recorder test rewritten to use it.

Right now the recorder test starts a thread that adds a fake "t-other" file item to VRDTaskFileManager::sharedManager(). Its callback sets an atomic `holding` flag and then waits on a semaphore for up to 5 seconds, which blocks the store. A qScopeGuard releases the semaphore and joins the thread if the test bails out early. On the success path the test dismisses the guard and releases and joins by hand. This is correct, but it is a lot of plumbing. The handwriting tests now need to hold the store as well, since the save there goes through VRDRequestRunner on a pool thread. Copying this block into that file would duplicate the bounded wait and the easy-to-get-wrong cleanup ordering.

I'm moving it into a StoreHolder helper, constructed with the user, so the item name can still be built from kUser. It needs three pieces: `waitUntilHolding()`, which returns a bool so the caller can QVERIFY it; `release()`; and a destructor that releases and joins if release() was never called. The destructor keeps a failed QVERIFY from leaving a thread blocked or unjoined. The bounded wait inside the holder should probably stay, so a forgotten release cannot hang the whole run.

Once the helper owns the threading, this file no longer needs <QSemaphore> or <thread>. The recorder test must keep asserting the same things. While the store is held, a stop leaves the index at 0 and stores no item. After release, the record button takes touches again within the 10 s timeout, the index advances to 1, and the count is 1. Calling release() twice, explicitly and then from the destructor, must be harmless.